On deep views around 1e-30, some pixels come out with an escape count one too high. Their doubles cross |z| = 2 one iteration after MPFR does, but the crossing is close enough that it sits within the tracked error. The kernels still vouch for these counts instead of sending the pixel to another reference. Every kernel should either produce the MPFR count or refuse to vouch for it. That covers plain and perturbation, every SIMD level, and both direct and run-ahead evaluation.

Today every escape site calls escape_decided(r, error, n). It only asks whether the current |z|² at iteration n is clearly past 4 given the error. It never asks whether the iteration before could already have been past 4 within that error. So when the previous magnitude sat just under the threshold in doubles but within error of it, the count n is accepted even though the true escape may have been at n−1. I can't use the walk's stored previous value for this check. On BLA paths several iterations can go by in one step, and at the SIMD site r is itself read from prev_[l], so that value is not reliably iteration n−1. Instead I'll give the decision the current z and the pixel's c, taken as reference z₁ plus dc. From those it can probably recover |z_{n−1}|² as |z_n − c| and reject the escape when that could have reached 4 within the error.

The new check, escape_kept, has to replace the call at every escape site. That covers the double and SIMD perturbed steps, the precise steps (using leading()), both ExtPixelKernel paths, and the BLA runs in double and ExtFloat, with ExtFloat values converted to doubles. The test should pin two known pixels of a 1e-30 view at 5000 iterations against mpfr_count. It should run both kernel modes at every SIMD level, checking both direct and run-ahead results, and restore the best SIMD level afterwards.